The printer display has no tests. Since Wine offers no real printer, nothing checks that it draws on the device context it is given, or that it sizes the page and converts units from that context. Nothing checks that it enforces document and page order, or that it cleans up a context it owns. The GDI screen display tests also build their own memory bitmap, which duplicates setup other core tests need, and they never free colours through the base display interface. I want these behaviours covered in the GDI display test file so regressions in printing show up.

Right now the fixture in this file builds its own 40 by 30 memory bitmap. It takes a screen DC, creates a compatible DC and bitmap, selects it, paints it white through the display, and reads pixels back with a local At helper. Other core test files carry copies of helpers too, such as the window counting and message pumping. So I am moving this setup into a shared support header. There a MemoryPage gives a white page with a dc and an At reader. The fixture then only points the display at page.dc and clears it again in TearDown.

The main gap is the printer. I can't spool to a printer under Wine, so I test the printer on contexts I hand in. A memory page lets me read back pixels. An enhanced metafile from CreateEnhMetaFileA lets me compare the page size with HORZRES and VERTRES and the units with LOGPIXELSX and LOGPIXELSY, and its records show what was drawn. After the printer is destroyed I close the metafile. I enumerate it with a small callback that collects record types, then check for a line record and a polygon. Wine may record the polygon as EMR_POLYGON16 or as EMR_POLYGON, so I accept either.

The edge cases are about order. Before BeginDocument, the calls BeginPage, EndPage and EndDocument must each return false. A second BeginDocument while one is open is refused. Drawing outside a page must leave the page untouched, which I check with a white pixel. During a page, CurrentDC is the handed-in context, and it is null again after EndPage. EndDocument has to end a page that is still open, and it leaves InPage, InDocument and JobCancelled all false. Spooled is false for a handed-in context. For the pixel checks I read both corners of a filled rectangle, the pixel just past it, and the far end of a line, the same way the screen test checks that ends are inclusive. For ownership, I construct a printer with the owning flag on a compatible DC and leave it with a page open. Once it goes out of scope, GetObjectType on that DC should return 0.

Units need care. A twip-to-pixel conversion of 1440 should give the context's dpi, 72 points vertically should give dpiY, and dpiX pixels should give 254 tenth-millimetres. Cell sizes should be the screen's cell sizes scaled by MulDiv with the context's dpi over the screen's. GetScale should give numerator over denominator equal to dpiX over the screen dpi for the printer and one for the screen. I check that with cross-multiplication so the test doesn't depend on how the fraction is reduced. Origin should be zero for both. I drive both through a ZafDisplay pointer, so the virtuals are what gets tested.

In the same spirit I call FreeColor through a ZafDisplay reference. I widen the refused indexes to include 254 and -1, and I check that a plain ZafDisplay with no colour table refuses too. I'm also consolidating. The brush eviction test joins the released-brush test. The bitmap making and releasing joins the icon round trip, using one ZafBitmapStruct for the null-size, oversized and real cases. The line and rectangle pixels get compared as one vector.

The unknown-font fallback moves into the metrics test. I'm dropping the separate text-extent comparison and the DestroyMouseArray check. Whether text extent is covered elsewhere still needs a look before I rely on that. The shared support header has to exist and provide MemoryPage. The other test files that now use its helpers need their includes and using-declarations updated.